When the host accepts a "singleRecordSet" save but its reply omits the new id for some inserted row, the form treats the whole save as a failure. It shows an error and leaves the document in its new or edited state, even though the host has already stored it. The clerk is then likely to save again, which can store the document twice, and the list never shows it. The form should recognise that the data was stored, tell the clerk it was saved, and show the document as the host now holds it.

Today SendChanges returns a bool. Once ReadReply accepts the reply, it checks EveryNewRowHasItsId for the header and the lines. If either check fails, it shows an error and returns false, the same value a host refusal gives. DoSave then just returns, so the rows stay new or changed and a second save would send them again. The host has already stored them, though. A missing key in the reply does not mean a failed save. It only means the form cannot address those rows by key.

So I want three outcomes instead of two: refused, stored with every key, and stored without some keys. That calls for a small enum, TSaveResult, rather than a bool. Adding another flag or an out-parameter would be easy for callers to ignore. SendChanges still applies whatever ids the reply does give. The lines must only be stamped with the header's BILDA_ID when that field is not null; otherwise each line would get whatever AsInteger gives for a null field.

DoDelete only needs to treat Refused as failure, since a delete inserts nothing. DoSave needs a new path, ReloadSavedDocument. It merges the tables so nothing stays pending and tells the clerk the document was saved. If the header kept its key, it updates the list row. If not, it clears the document, re-runs the search through a RefreshList factored out of DoSearch, and locates the document by BILDA002. The reply parser also has to read a row id with no "tbname" rather than refuse it. A test should pin that such an id is stored with an empty name and does not match a named table.